The AVX2 run copier does everything in one routine: it loads and stores the block, compares bytes, and then decides where a run ends. That last part covers stop bytes, escapes and their carry across blocks, the line limit, the end of the run, and the column afterwards. Because all of it sits inside the AVX2 code, adding a routine for another vector unit would mean copying and keeping in step a delicate piece of logic. The run rules should be written once and shared by every vector routine. Output and columns must stay exactly as they are now.

Today copy_run_avx2 is a template on escapes with a target of avx2 and bmi. It builds its shuffle tables and broadcast bytes at the top and then walks the input 64 bytes at a time. For each block it copies through last when fewer than 64 readable bytes remain, stores both halves to the output, and makes four masks: stop bytes (from one or two shuffle tables), LFs, escape bytes and CRs. The rest is ordinary 64-bit arithmetic with no vector in it: escaped_by with its carry, dropping escape starts and escaped non-CR bytes from the stops, the too-near window on the first line, the byte where room runs out, the bytes past the run, and finally the column. Only the four masks depend on AVX2.

So I'll split it along that line. One small per-unit object turns a block into four masks and copies it to the output. One generic loop, templated on escapes and on that object, does the fallback through last, computes the stops and keeps the column. The stop computation and the column arithmetic become small inline helpers. escaped_by also becomes inline so it can fold into whichever routine uses it. I prefer this to a macro or to duplicating the loop per unit, because the loop is exactly the part that is easy to get subtly wrong.

The difficulty is code generation. The generic helpers have no target attribute, yet they must end up inside a function that may use AVX2 and tzcnt. I'll mark copy_run_avx2 with flatten so everything is inlined into it, and give the looker's constructor and call operator the avx2 target. Calling non-target inline code from a target function is fine. What I must avoid is an out-of-line call per block, which flatten should prevent. I'll still want to check the generated code to confirm it.

The equivalences I need to hold exactly are these. _tzcnt_u64 gives 64 on zero, and the replacement tests for zero and returns the block size, so the room check and the stop position keep their meaning. This assumes the block size is 64, as the masks require. The old end-of-block column was clzll(lfs)+1 or column+64. Counting from the last LF over a full block gives 64 minus (63 minus clz), which is the same value, and the partial-block case uses the same formula as before. I also have to check the shifts. One less than left is shifted only when left is at most the block size. A shift by room happens only when room is below the first LF index, so it stays at most 63. A shift by left happens only when left is under the block size. The first-line mask (lfs & -lfs) - 1 becomes all ones when there is no LF, as it was.

The escape branch now runs when the escape mask or carried is nonzero, inside the escapes instantiation. Before, the mask was forced to zero without escapes, so the branch could never run. Now the escapes flag guards it at compile time, which gives the same behaviour. last keeps its role, and sizing it by the block size rather than a literal 64 keeps it tied to the loop.

Tests should compare the AVX2 path against copy_run_plain on many inputs, checking both the returned length and the column. The cases should include a stop byte at every position in a block, and escape runs of odd and even length that straddle a block boundary. They should include an escaped CR, which still stops the run, and an escape whose second byte lies past n. The limit should be reached at the last byte of a block and just after an LF. The tests also need readable smaller than n, so the last buffer is used, and rules with and without a second table.